Element access on CVecteur and CHomoVecteur through operator[] is an out-of-line call, so callers in other files cannot have it inlined. The gravity step in the scene is slow, and per-component access on hot paths adds to that cost. Indexing should compile down to a plain field access, with its results unchanged.

Today both CVecteur::operator[] overloads and CHomoVecteur::operator[] are defined in this source file. Any caller in another translation unit pays for a real call per component unless link-time optimisation is on. That matters because I am also making CScene::appliqueGravite compute each bounding box once per step and recompute it only when an instance moves. The vector accessors sit under that work, probably inside getBoiteEnglobante and the transforms. So I am moving the bodies into the class definitions in the header and deleting them here. I prefer that to rewriting call sites to use x, y and z directly, because it keeps the indexed API every user relies on.

The semantics must stay the same. For CVecteur, 0 gives x, 1 gives y, and anything else falls to z. For CHomoVecteur, the old switch mapped 0, 1 and 2 to x, y and z, and everything else, negatives included, to w. The inline form checks 0 ≤ i < 3, forwards those indices to CVecteur::operator[], and returns w otherwise, which is the same mapping. The `using CVecteur::operator[]` line must stay so the const overload is still visible on CHomoVecteur. Tests should check each index for reads and for writes through the returned reference, the const overload, and that indices 3 and -1 on a CHomoVecteur reach w.